The path-segment check that rejects Windows reserved device names misses some. It treats CON, PRN, AUX, NUL and COM/LPT followed by 1–9 as reserved. It accepts CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Windows opens a device for all of these, so a name like that would reach a device instead of a file. These names should be refused as well.

Today isWindowsDeviceName takes the stem before the first dot, trims trailing whitespace and upper-cases it. It then matches the four fixed names, or a four-character stem that starts with COM or LPT and ends in an ASCII digit from '1' to '9'. Windows also treats CONIN$ and CONOUT$ as console devices, and its port names include the superscript digits ¹, ²and ³. These are code points 0xB9, 0xB2 and 0xB3. Those stems slip through now.

I add the two console names to the fixed list. I split the COM/LPT test so the fourth character goes into a local, which is then compared against the ASCII range and the three superscript code points. stem[3] is a juce_wchar, so comparing with the code points directly works, with no byte-level handling. I probably need to check that upper-casing leaves the superscripts unchanged. Tests should pin down COM¹, LPT³, conin$.txt and CONOUT$ as rejected. COM0, COM10 and COM⁴ should still be accepted.